When the configured plot file is a symbolic link to a regular file, plotting replaces the link itself with a new regular file. The file the link points to keeps its old contents. The link should remain a link, and the file it names should receive the new plot.

Today open_plot_file stats the path, and stat follows the link, so S_ISREG is true and the link is treated like an ordinary plot file. The temporary ".part" file is created in parent_folder(path), beside the link. The final rename, which I believe goes through m_path, then lands on the link's name. That swaps the link for a regular file and leaves the real file untouched.

I'll check with lstat whether the path is a link. If it is, I resolve it with realpath and store the result in m_path. From then on the temporary file is built from that target, so the rename stays on the target's file system. realpath handles relative links and chains of links; reading just one level with readlink would not. If realpath fails, I keep the given path.

I won't write through the link in place, the way device nodes are handled, because that would lose the whole-file replacement. The error messages should name the resolved target.

The test should pin three things: after plotting, lstat still reports a link, the real file holds "new", and the folder listing is only "page.plt real", with no stray temporary file next to the link.